The pending-reach walk, which runs while make records are applied, slows down badly on programs with large @Iteration loops. Every member of a loop lists every other member, so the cost grows with the square of the loop's size. After each application, all remembered reach results are thrown away too. The walk should cost about linear time in the loop's size and keep the results that are still valid.

Today PendingReach::reaches calls iteration_companions for each visited name. That call lists every other predicate of each @Iteration statement naming it, so a walk through a loop of n members touches about n² companions. The fix is to let the walk know which statements it has already listed. For that, Functors needs to expose the statement positions that name a predicate; I split this out of iteration_companions, which then goes through it. The walk keeps a set of listed statements and skips repeats. I also move the per-successor handling into one lambda so that loop members and direct args are treated the same: the made predicate is noted, and a pending successor returns true at once.

Invalidation in made() should no longer clear everything. It should drop only the predicates that read the changed heads, through rules or loops. So Functors also exposes the reverse map, users. I still need to confirm that users_ is kept current after applications. Tests should pin down that a large loop still reports reach to a pending predicate. They should also show that results for predicates that read none of the changed heads stay valid after an application.